Collecting a scene's files into a folder copies every file of a batch one after another, even when the batch holds many small files. On scenes with lots of textures this is slower than it needs to be. The files of a batch should be copied side by side, one file per worker, while the existing behaviour holds. Escape abandons the batch and leaves files as they were. A failure ends the collection with its reason. Once one copy fails, no further file of that batch is started. The scene is left untouched, and no half-written copy stays behind.

Today `CollectFiles` groups `planned` into runs: small files many to a run, a large one alone. Each run goes to `bx3::RunBusy`, whose worker copies the run's files in a plain loop. The loop condition checks `outcome`, so the first failed `bx3::CopyFile` stops the run and its error stays in `outcome` for the code after it. The progress callback reads the atomic `current` to name the file being copied. All of this is sequential, so a run of many small files waits on each one in turn.

I want the run's files to go through `brantic::ParallelFor` on the process's helper threads, one index per file. That keeps the batching and the `RunBusy` cancellation untouched, and it reuses the existing thread pool instead of spawning threads myself. Splitting runs into smaller runs would not help, because each run still copies its files one at a time. The shared state then needs care. `copiedHere` is a `std::vector<uint8_t>`, not `vector<bool>`, so each thread writing only its own index is fine. `current` is already atomic; with several copies in flight it just names one of them, which is good enough for a busy message. `outcome` cannot be assigned from several threads, so each copy gets its own local result. Only a failure touches the shared result: under a mutex, and only if an atomic `runFailed` flag was not already set. That way the run reports its first failure. `copiedCount` is incremented from several threads now, so I still need to check that it is atomic.

As for edge cases, a failure cannot stop copies already running on other threads. They finish, and `runFailed` only keeps new indices from starting. The comment has to say this, and that "what was asked for before" is still copied. Escape still reaches every in-flight copy through the shared `stop` flag. Any question a copy asks, such as whether to replace an existing file, probably now comes from a helper thread, and that path deserves a look.

A test should force one copy to fail, for example by putting a directory where a target file would go. It should then check that collection returns false, the status names the reason, the queued answer was used, the directory is intact, the materials keep their old paths, nothing was added to undo, and no `.copying-` temporary file is left in the target folder.